Today's milestone popup comes back more often than it should. Any edit that rebuilds the milestone list brings up a milestone the user has already been shown. Because nothing is remembered between sessions, restarting on the same day probably shows it again too.

The wanted behaviour is this. Each milestone is announced once, even after rebuilds and restarts. A later milestone on the same day, such as the next hour in the first 72 hours, still counts as new. The show-milestone button still shows the milestone whenever it is pressed. Someone who has not quit yet is greeted with "Keep going!" instead of "Congratulations!".

At present the automatic check, CheckMilestonePopup, shows today's milestone and then keeps quiet on later calls. That silence lasts only until the list is rebuilt. When MilestonesDirty is set and the page is entered again, the next check shows the same milestone again. The current test says so outright: its name promises the milestone "once until the list is rebuilt" and it expects the window to be visible after the rebuild. That is the wrong behaviour. To the user, an edit elsewhere makes an old congratulation pop up again. Since the memory seems to live only in memory, a restart the same day would probably do the same.

The fix is to remember which milestone was announced, not just that an announcement happened. The obvious shortcut is to remember the day of the last announcement and stay quiet for the rest of it. That breaks the hourly milestones. Someone two days in gets "54 hours nicotine free" at one point and "55 hours nicotine free" an hour later, and both must appear. So the remembered item has to identify the milestone itself: the buddy's name, the moment it fell due and its text.

A fresh milestone list then compares its entry with that record. A rebuild produces the same entry and stays silent, while the next hour produces a different moment and text and is announced. The check should also make sure the rebuild clears MilestonesDirty, so the test can tell the rebuild really happened.

To survive a restart, the record has to be saved. The options file is already read at load and written at close, so I plan to add a state section to it, separate from the options themselves. It holds the who, when and text of the last announcement. Loading has to read it back, and it must default to empty when the section is missing. The data-folder loader should expose it, and the form should write it on close in the same CRLF form as the rest of the file. A test can then look for the section header followed by LastAnnouncedWho=Alex.

The on-demand button is a separate path. Pressing ButtonShowMilestoneWin must show the current milestone, "100 days quit", even after its automatic announcement has been suppressed. Nothing remembered should gate the button.

While working on this window I also want to fix its greeting. When there is no milestone, the button shows encouragement titled "Congratulations!", which reads oddly for someone whose quit date is still ahead. Before the quit, both the window title and the heading text should read "Keep going!", with the usual "No milestone right now…" message. Once a real milestone exists, the title names it and the heading goes back to "Congratulations!". After a quit with no milestone due, both still say "Congratulations!". To check the heading separately from the window title, the milestone window needs a TitleText accessor.

The tests should pin down several things. The milestone must stay hidden after a dirty rebuild, and again after Close and Start on the same day. The state line must appear in options.ini, and the button must still show the milestone. A second test should cover hour 54 being announced, hidden and not repeated, then hour 55 appearing after the clock moves on by an hour. A third should cover the pre-quit "Keep going!" case, and then the switch to "100 days quit" with "Congratulations!" after the quit date moves back and the list is marked dirty and rebuilt. The existing yesterday case should also check TitleText.